Today, any "*.enc" file the owner keeps in the memories folder counts as another vault's memory file. That refuses vault creation and keeps an interrupted creation's leftovers from being cleaned up. Only files that really are the program's sealed memory files should count. The owner's own files, whatever their names, should neither block creation nor stop the cleanup, and they must stay untouched.

Right now other_vault_files counts every name list_memory_files returns, so an owner's "notes.enc" makes create_vault refuse. unfinished_creation accepts the memories folder only when it is empty, so any owner file there, even "notes.txt", keeps vault_test.enc and the temporary files in place. Only a key tells which vault a file belongs to, and no key is held here. So the test I can make is whether the file parses as our sealed envelope, reading no more than kMaxMemoryFileBytes. A name check alone is what fails today. I'll use a helper for this in both places.

There is an edge case in the cleanup. A non-empty memories folder is tolerated only if it holds no temporary file of a memory write and no sealed file. Even then it is not removed, so the owner's files stay. The header comments need updating to match. Tests should pin down several things. JSON-looking and plain "*.enc" files must not block creation. A real envelope must still block cleanup, and so must a leftover temporary memory file. When cleanup runs, the owner's files must survive.